When a sweep or variants batch run abandons its outputs without finishing them, the exit status can still be 0, so scripts treat an unfinished run as a success. A failed commit's specific error code is also flattened to 1. The exit status should always be nonzero here and keep any larger commit error code.

In both RunSweep and RunVariants, when outputs.AbandonWithoutDone() is true, the code commits what it has and then returns 1 if CommitOutputs reported anything nonzero, otherwise status. status is 0 whenever allDone is true, so an abandoned, unfinished set of outputs can produce a clean exit. The ternary also discards which nonzero code CommitOutputs gave, so a distinct commit failure looks the same as an ordinary incomplete run.

I will return std::max(CommitOutputs(outputs), 1) in both places. That guarantees a floor of 1 for the abandon path whatever allDone was. It passes through any commit code above 1, and maps 0 or a negative value to 1. I considered keeping status in the expression, but status can only be 0 or 1 here, so the floor already covers it. std::max needs <algorithm>, which probably still needs checking among the includes. Tests should check three cases for both entry points: an abandon with allDone true exits 1, an abandon where the commit returns a code above 1 keeps that code, and the non-abandon path is unaffected.